Every dialog builds its buttons the same way: add the button, set its picture, size that picture. Each file keeps its own copy of the 24-pixel icon size, so the copies can drift apart. Dialog buttons should get their caption and icon from one shared place, so they all look alike.

Today this file's Bottone helper adds the button to the QDialogButtonBox with addButton, sets its icon through IconaRisorsa, and sizes the icon with a file-local LatoIconaBottone of 24. It then sets the tooltip and the minimum size MisuraBottone. The summary dialog, the info window and the options dialog each repeat the same three steps with their own copy of that constant. Nothing is broken. The cost is duplication, and a change to the icon side would have to be made in four places. I am moving those three steps into the picture module, next to IconaRisorsa, because that function already owns icon caching. I am not adding a shared constant header, because that would still leave every caller repeating the addButton and setIcon calls.

Here Bottone stays as a thin wrapper. It keeps its char* conversions, its tooltip and MisuraBottone, since those belong to this dialog only. The other dialogs' minimum widths, tooltips and default-button handling also stay where they are. The header needs QDialogButtonBox included, and the source file needs QPushButton. A check should confirm each button still reports an iconSize of 24×24 and the same role, so accept and reject still connect correctly.